When the output folder goes away during a measurement and cannot be made again (for example, a plain file now has its name), the measurement ends with save error 13. Every second that had not yet been written is lost. Once the folder can be made again, the next measurement records only its own seconds. Nothing recorded before the failure survives.

The wanted behaviour is different. The measurement should still end, and the error should be shown exactly once. But the seconds should be kept, and written in full beside the next recording once the folder is usable. Losing part of a night's data to a transient folder problem is not acceptable.

These end-to-end tests assume that a failed save is found at once. When the folder cannot take the files, they expect the mode history to be just {1, 0}. When the folder cannot be made again, they record Stored() before the error, expect it unchanged afterwards, and treat the lost seconds as final. That was true while opening and writing happened in line with the window. It no longer holds now that the recording's files are made and written on their own thread and failures come back as reports.

For the folder that cannot take the files, opening now returns before the thread has tried to make them. So the measurement really begins: mode goes to 2. When the report with error 12 arrives, the window goes back through 1 to 0. I change the expected modes to {1, 2, 1, 0} and keep the single error, the "evnbe" command and the lone "plain" file as they are. I add a comment explaining the extra modes, because they otherwise look like a regression.

For the folder replaced by a file, I want the recording held rather than truncated. After the error and the return to idle, I check that error 13 came exactly once, that "evnbe" was still sent, and that rig.Log().IsHeld() is true. The count of stored seconds has to be read only then, not before the failure. Until the report is handled, the window probably keeps handing seconds over, and those belong to the held recording too. Comparing a count taken before the failure with one taken after would now be wrong by design.

The decisive part is the next measurement, once the folder is removed and can be made again. It must show no errors, and its own EDF must match Stored(). It must also leave exactly one other EDF in the folder, and that file's record count must equal the count read when the first recording was held. Both recordings can start within the same wall-clock second, so the first may sit under the next free name rather than the one it was given. The test therefore finds it by elimination instead of by a fixed name. I rename the test to say the seconds are kept rather than that it ends at once.